The contacts grid in TFContacto seems slightly too wide for its window: the five columns together probably leave the Tipo column clipped or push a horizontal scroll bar onto the grid. All five columns should fit side by side so every contact's data can be read without scrolling sideways.

The constructor builds the grid from a fixed table of field/width pairs: NOM at 260, TELEFONO 120, FAX 100, MAIL 160 and TIPO 95, which adds up to 735. I don't want to touch the column order, the titles or the loop that creates each TColumn. The only thing to adjust is how the width is shared out. I'll take 15 pixels off NOM, bringing the total to 720. I still need to check that this actually fits the grid's client area, including its border and indicator column, at the form's size.

I'm trimming NOM rather than another column because it is the widest and the one that can best lose a little width. Phone, fax and e-mail values lose meaning when cut, and TIPO is already narrow. I could resize the form or stretch columns dynamically instead, but that is more disruption than a fixed table of widths warrants. A check should pin the widths and confirm the titles stay Nombre, Teléfono, Fax, E-Mail and "Tipo ". The person record form is being tightened alongside this, so the two screens should be looked at together.